The player's song list kept from the previous start can go stale when the library sits on a stick or share. A song file added to or removed from an album folder there may not show at the next start. Some FUSE drivers, such as the FAT one, keep a folder's times when a file goes, and network shares may answer with cached times. The kept list should be trusted only where folder times reliably reveal such changes.

Today Save writes a snapshot when the read's folders all have settled stamps and nothing was committed during the read. Load later trusts a folder whose stamp is unchanged. That rests on the file system moving a folder's modified or changed time on every entry added, removed or renamed, and on reporting those times straight away. A FUSE driver may keep them when a file is removed, and a network share may hand back cached times, so an unchanged stamp proves nothing there. My fix is to refuse to save unless every listed folder lies on a file system known to keep its times. FolderStamp::KeptOnEveryChange checks this through statfs against an allowlist of local kernel file systems. OnFileSystemsThatKeepTimes asks once per device, since there are many folders and statfs costs a call.

The settled check also moves earlier, to the moment the stamp is taken. NoteWalk then refuses an unsettled stamp, and ReadRaw drops one. A stamp that is recent when taken can absorb a later change within the same grain, because FAT keeps times only to 2 s, and judging it later at Save is too late. The header comments need updating to match. A test on a stick should add, then remove, a song file in an aged album folder and check that each change shows. It should also check that a snapshot is kept exactly when the disk's file system qualifies.